Saving the deployment settings currently writes all three values (server, broadcast, interface) into the user's option.ini. That includes values the user never touched. A value that came from the program folder's file, torvane-cli's former file, or the compiled-in default gets pinned into the user file, so later changes in those places no longer take effect. Only values the user actually changed should be written. Every value should still be checked, though.

Today StoreDeploymentSettings trims the three values and checks them. It turns a folder into an absolute path and normalises auto broadcast. Then it calls WriteString for every key. Because every key is written, a server that was only inherited from torvane-cli's former file ends up copied into the shared user file. The fix is an overload that takes the settings as they were read (from StoredDeploymentSettings) and skips any key whose trimmed value matches the trimmed old one. I compare the value as the caller gave it, not the normalised one. Otherwise a relative folder would always look changed once it becomes an absolute path.

To keep both overloads on one path, I split validation out into a helper that returns the checked values or the first invalid key. A single writer then takes an optional pointer to the old settings. Validation still runs on unchanged values, so a bad interface is refused even when it equals the old one. A value the user emptied has still changed, so it is written empty and the compiled-in default then wins over every file. The test should cover these cases: an inherited server given with surrounding spaces is not written, "AUTO" is written as "auto", an unchanged bad interface is refused with the "interface" key, and clearing the server makes FirmwareServerUrl equal DefaultFirmwareServerUrl. Callers such as the settings dialog probably need to pass the settings they read.